Every hand-written Lua binding in the navmesh module, and in the physics3d, 3D and core director/scheduler/node modules, checks its argument count with the same two-line idiom: compare the argument count to the expected number, then return the wrong-argument-count error with the name and count repeated. Each file also defines its own ROW macro to build class-table rows. The copies are noisy, easy to get subtly wrong, and drift apart in formatting. The bindings should state the check once per method and build rows in one shared, type-checked way. Behaviour seen from Lua must not change.

Today each navmesh binding, such as NavMesh_create, NavMeshAgent_create, NavMeshAgent_stop and NavMeshAgent_getCurrentPosition, calls bindings::argumentCount(L) twice. It compares the result against 1 or 0, and on a mismatch it returns wrongArgumentCount with the Lua-facing name, the actual count and the expected count. The file pulls wrongArgumentCount in through a using-declaration. The class table kNavMeshRows is built with a local ROW macro that expands to a brace initializer of name, short name, base, &typeid(T), nullptr and the method table. The 3D file carries an identical macro. So the same boilerplate appears in every binding file, varying in the name, the expected count, and details such as formatting and whether argumentCount is qualified with bindings::.

I'll replace the idiom with a single call, bindings::expectArgumentCount(L, name, expected). On a mismatch it has to raise the same error without returning to the caller. That probably means it goes through lua_error or luaL_error, which longjmp out, so the binding no longer needs a return value from the check. Before relying on that I still need to confirm that wrongArgumentCount does raise rather than just push a value. If it only returned a count, the call sites would silently continue. Making expectArgumentCount non-returning on failure keeps the message identical and removes the chance of comparing against one number while reporting another. I considered a macro that wraps the old two-liner, but a function is type-checked and debuggable. The core file's Node_create even collapses into a createObject helper along the same lines.

For the rows, a template bindings::classRow<T>(lua, shortName, base, methods) replaces the per-file ROW macro. It fills in &typeid(T) and the nullptr slot the macro hard-coded. It has to be usable when initializing a const array at namespace scope, so it should probably be constexpr or at least return the ClassRow aggregate by value. Taking the type as a template parameter removes the macro's textual expansion and the risk of redefining ROW when two files share a translation unit.

Edge cases: the zero-argument methods still check that the count equals 0, and the self lookup via agentSelf still happens before the count check, so an invalid self still reports the self error first. Error text must keep the "cc.NavMeshAgent:stop"-style names unchanged. Other binding files (physics3d, 3D, core Director/Scheduler/Node) get the same treatment, and once nothing references the using-declaration of wrongArgumentCount it goes.

A test should call each affected method from Lua with the wrong number of arguments. It should assert the same error message as before, and that the call does not proceed, for example that stop is not invoked. It should also check that correct calls still return their values and that the registered classes resolve with the right base classes.